Loading a large config file is slower than it should be. Reading the whole file into memory grows the string piece by piece, so there are repeated reallocations and copies. The file should be read in about one pass sized to its length. Files whose size can't be determined must still load fully.

Today ReadWholeFile opens the file, clears the content, and then appends 64 KiB chunks from fread until it returns nothing. For a big file the string keeps reallocating and copying what it already holds. Other parts of the load path are being made faster too: pooled line allocation, hashes cached in the name index, and a lookup table for the tokenizer's stop characters. This read is now a visible fixed cost. I want to seek to the end, take ftell as the size, rewind, resize the string to that size and fill it with one fread. I will then shrink it to the count actually read.

I keep the chunk loop after that step rather than replacing it. If the seek fails or the size is 0 or negative, the loop still reads everything. That covers pipes or special files that report no length. If the file grew after ftell, the loop appends the extra bytes. If the file shrank, the resize to fread's return value trims the tail. The step sits after content.clear(), so the loop appends onto the bulk read. A test should confirm that an empty file, a file larger than one chunk, and a file of exactly one chunk come back byte-identical. If possible it should also cover a source that can't be sought.